The sea tile code can classify blocks and draw cells, but nothing prepares what it draws from. The terrain map surface and the 30 tile sheets have to be set up and torn down somewhere. That needs one place that creates and releases them cleanly. It should report sheets that are missing rather than fail silently.

Today the header offers Sea_ClassifyCell and the drawing side, which read gTerrainMap, gTerrainMapDesc and gSeaTiles. The header gives callers no way to fill or empty them. I want a loader that creates gTerrainMap at the given width and height and locks it under gDisplayLock. It also builds the sea palette and loads each sheet from "gfx/ss/" plus its entry in a file-name table indexed like gSeaTiles. It sets colour 0 as the key and returns how many sheets loaded. Exposing the table lets tests and tooling name the sheets by index.

A missing or unreadable sheet must not abort the load. It stays null, so its tiles are skipped, and one Debug_Printf line names the path. If the surface lock fails, the descriptor is reset to empty. The free function unlocks and releases the map, clears the descriptor and releases every sheet, leaving all of them null. Tests should check the loaded count when a sheet is absent and that everything is null after freeing.